When the main window first shows a diary, it picks the chart's template picture for four or eight readings a day by its own rules. These differ from the rest of the program, so the same diary and settings can draw on different backgrounds depending on how the month was opened. A template configured by a name relative to the program's folder is not found at all. The diary header is also read ad hoc here. It should be read the same way as everywhere else, so that the layout marks, limits and messages all come from one reading of the file.

Right now `showDiaryAsChart` reads the diary with `readTextLines` and passes the bare header lines into `readDayLayout` and `readLimits`. `readDayLayout` reads `BisZu4MessungenJeTag` and `BisZu8MessungenJeTag` itself with `readHeaderValue`. It then picks the template through a local lambda. If the configured `Grafik4`/`Grafik8` value exists, it takes that. Otherwise it takes the stock bitmap beside `state_.startFolder`, and the copy in `state_.resourceFolder` is used only when the one beside the start folder is missing and the resource copy exists. `readLimits` needs the file path passed in separately, only for its warning text.

The trouble is that this template logic lives only here. The entry side, which switches between four and eight readings and opens diaries, reads headers by other means. So one diary can get a different picture depending on the path that drew it. The lambda also uses `QFileInfo::exists`, which a folder passes, and it never tries the configured name relative to the start folder. I want one routine on `TMainForm` that every path calls. It should step through four then eight, skip a mark that is unset or whose setting is empty, and take the first candidate that really is a file. The candidates, in order, are the configured value as given, the start folder plus that value, the start folder plus the stock name, and the resource folder plus the stock name. If none is a file, the value stays at the start folder plus the configured name, so the load reports that path rather than a stock name the user never chose. The old code fell back to the stock name, so this default is a deliberate change in behaviour. With both marks set, eight is visited last and wins, as before, and both checkbox marks stay set.

I could have kept the lambda and copied it into the entry file, but two copies would drift apart again. The same goes for the header. The entry dialog's openers already move to a parsed diary record that carries the date, user name, slot marks, lines and path. So `showDiaryAsChart` reads that record once, `readDayLayout` copies the two marks into state and calls the shared template routine, and `readLimits` takes the record. Its warning keeps the same text but takes the path from the record, and `storedLimit` and `readHeaderValue` still work on the record's lines.

The settings reads here go through `Lies_String_aus_Registry` and `Lies_Integer_aus_Registry` instead of `readString` and `readInteger`. The other files already call the store that way, so I switch every read here and drop the `textfile.h` include for `diaryfile.h`. Why the store uses those names is unclear to me. I still need to check that they return the same empty string for a missing value, because the empty-name and empty-colour branches depend on that.

Edge cases matter here. A diary that exists but cannot be read must still yield an empty record, not a failure, so drawing can report it as the comment promises. A setting that names a folder must no longer count as found. A mark that is set with an empty setting leaves `templatePictureFile` untouched, as the old emptiness check did. The order of loading the template and then the limits stays as it is.

Tests should pin down the template choice. A configured absolute file that exists is used. A bare name found beside the start folder is used. With the configured file missing, the stock bitmap beside the start folder comes first, then the resource copy. When nothing exists, the result is the start folder plus the configured name. With both marks set, the eight-slot template wins and both checkboxes are checked. A non-numeric limit should warn with the diary's full path and fall back to the default value.